When some entries inside a newly added folder cannot be copied, the report does not say so honestly. The folder was made and the rest of its contents is there, but it carries no incomplete mark. The report should mark such a folder as incomplete with its own reason, in the text, detailed view and JSON, so users know part of it is missing.

Today SyncReport only knows incompleteFolders, the added folders a stop cut short. MarkedList appends incompleteMark to those and leaves every other added folder bare. The engine now keeps making a folder when one of its files fails, and records that file as its own problem line. A folder some of whose entries failed therefore needs a second, separate mark. I keep these folders in their own set, partlyCopiedFolders, rather than folding them into incompleteFolders. Keeping them apart keeps the two reasons distinct, so the next run's "adds the rest" meaning stays with the stop case only. ResetForRun has to clear the new set too.

One helper, AddedFolderMark, picks the mark, and a stop wins where both apply. MarkedList then calls it for each added folder. The JSON's single "incompleteFolders" array should keep listing every incomplete folder, so AllIncompleteFolders returns the union of the two sets. The detailed dialog gets the second set to mark as well. A test should pin that a folder whose only file failed is added, sits in partlyCopiedFolders, and shows zero files in addedFolderContents.